Before the first turn, the Word-marker check reads every page file on its own worker threads, and the load later reads the same files again. The check should share the look-ahead's reads, so that each page within the look-ahead's limits is opened and read only once.

Today loadPage either reads through the handle an OpenedPage already holds or opens the file itself, and it always reads the bytes at load time. OpenedPage is an aggregate of path, file and stamp, and callers build it with brace lists. The separate WordDocumentChecks class opens each file a second time just to look for the marker. To let the look-ahead sniff a page and keep what it read, I give OpenedPage optional bytes and an explicit path constructor, then change the brace-built callers to use it. loadPage takes stored bytes as they are, and images still go straight to imageDocument.

The new readPage reads the whole file against s_maximumPageSize, drops the handle so read pages do not keep files open, and leaves the bytes unset when cancelled. A test should pin three things: every page is sniffed before the first turn, the loaded insertions match the files, and only pages beyond the pages and readPages limits are opened twice.